A long read-only walk over open tables, such as the sow walk that moves through headers and their events, starts a fresh read transaction for every statement, which is slow. Such a walk should be able to group its reads into a shared transaction. Writers in other processes must still wait only briefly, and the grouping must end cleanly when the table closes.

Today every cursor read through TableImpl::stepRows runs in its own autocommit transaction on the shared storage::Connection. A walk that reads a header and then its events pays that setup cost on every statement. The connection layer is getting a nested, self-reopening read batch with a RAII holder, storage::ReadBatch. At the table level I only need to own one of those holders. Table gets setReadBatch(bool) and readBatch(), and TableImpl keeps a unique_ptr m_readBatch. Turning it on only takes effect when the table is open and has no batch yet, so calling it twice is harmless and calling it on a closed table does nothing. Turning it off resets the pointer.

The lifetime matters. The batch must end before the connection goes away. So Table::close() resets it before d->close(), and the TableImpl destructor resets it before its own close(). That way a closed and reopened table comes back without a batch, as the header comment promises. Tests should check that readBatch() is false after close, and that nothing happens when the table is not open.